C_Stream mishandles a few state transitions. Switching a stream that still has a file open over to memory reading or writing leaves that file open for good. Asking to read a memory block from a null pointer with a nonzero length is not rejected and goes on to copy from it. For file streams, end-of-file reporting is unreliable. A successful seek should let reading resume without a stale end-of-file. End of file, once reached, should still be reported after internal seeking has cleared the C library's own flag.

OpenMemoryRead() and OpenMemoryWrite() set kind, offset and eof directly. If the object still holds a FILE from an earlier OpenFileRead or OpenFileWrite, that handle is never closed afterwards, because the kind no longer says it is a file. Calling CloseFile() first in both fixes that. It also covers any path that reaches them after a failed or forgotten close. The (data, byteCount) overload allocates and copies byteCount bytes from data. A null data with a nonzero count has nothing valid to copy, so I return false before the malloc. A null pointer with zero bytes stays allowed, since it is a valid empty stream.

For file kinds, IsEof today returns only std::feof. Something like Remaining probably calls fseek directly to measure the size, and that clears the library flag. A stream that has already hit the end then reports not-at-end. I report the stream's own eof flag or feof, normalised to 1 or 0. That only helps if file reads actually set stream->eof on a short read, which I still need to check. Dropping feof entirely would lose end-of-file states that only the library knows about. The other half is C_Stream::Seek: on a zero result it must clear stream->eof, or a rewind would keep reporting the end forever. A failed seek leaves the flag alone.

Tests should cover these cases. After opening a file and then OpenMemoryRead/OpenMemoryWrite, the file is closed. OpenMemoryRead(nullptr, n>0) fails while (nullptr, 0) succeeds. Reading a file to its end, then calling Remaining, still leaves IsEof at 1. A successful Seek back to the start returns IsEof to 0 until the end is read again.